Blit and UpdateOverlay on DirectDraw surfaces can reach wrong verdicts when a caller passes rectangles whose coordinates sit near the limits of a LONG. Subtracting left from right, or top from bottom, can overflow. When that happens the stretch test compares garbage, and the alignment checks on overlay widths test garbage too. A rectangle that should be refused may then pass, or a valid one may be refused. Extents should be worked out without overflow, so that stretch and alignment decisions stay correct for any coordinate values a caller can supply.

Today BltJob decides whether a blit stretches by comparing srcRect.right - srcRect.left against dstRect.right - dstRect.left, and the same for height. Surface::UpdateOverlay does the same comparison for its own stretch test. It then passes src.right - src.left and dst.right - dst.left to Aligned, which takes a LONG. All of this subtraction happens in LONG. The source rectangle in BltJob is checked with Inside before use, so its extents stay small. The destination rectangle and the overlay rectangles can hold extreme values, though. A difference like LONG_MAX minus a negative left is undefined and in practice wraps. After wrapping, two unequal extents can compare equal, or a huge width can look aligned.

The fix is to widen the arithmetic, not to reject extreme rectangles up front. Rejecting would change which error codes callers get, and it would duplicate bounds checks that belong elsewhere. I'll add a small Extent(from, to) helper in the anonymous namespace that returns int64_t(to) - from. The difference of two 32-bit values always fits in 64 bits. I'll also change Aligned to take int64_t and use an int64_t modulus, so the widened widths reach it intact. Plain LONG lefts still convert implicitly. The alignment == 0 short-circuit stays as it is. Modulus on a negative int64_t gives a negative or zero remainder, so a negative width is judged aligned only when it really is a multiple. That matches what the LONG version meant.

This fits work elsewhere in the project. The shared rectangle helpers are gaining a clamped RectOfExtent and an overflow-free RectOffset and Area. CopyPixels now computes widths in int64_t. The GDI entry points build their rectangles through RectOfExtent. In this file I only need the comparisons to be exact, not clamped. Clamping both sides to a coordinate limit could make two different extents look equal and hide a real stretch, so a plain widened difference is better here. Other spots in this file that subtract rectangle edges still need a look for the same pattern. That goes especially for any that run before a rectangle is validated.

Tests should cover these cases:
- An overlay or blit destination with left near LONG_MIN and right near LONG_MAX is reported as a stretch when the source width differs.
- Alignment is refused with DDERR_XALIGN when the true width is not a multiple, even where the wrapped LONG value would have been one.
- Ordinary rectangles give the same verdicts as before, for both stretch and alignment.